Code-generation templates are identified everywhere by bare integers: 14 for the run-time error, 18 and 74 for dropping a complex or a real, 75 for float add, 166 for printing a complex, and so on. Nothing connects a number to its meaning. The arbitrary-precision back end also needs per-template facts that its routine table carries in parallel arrays filled by the number library: how each routine is used, and how many registers it transfers. Templates should be referred to by name, and these facts should live with the template list itself. That way the selectors, emitters, host mapping hook and tests cannot silently disagree.

Today the processor-access classes choose and emit templates as plain ints. UnaryTemplate, BinaryTemplate, FunctionTemplate and MapFunction return an int, with 0 meaning "no template". EmitTemplate and ExtraRegisters take an int. DropComplex and DropReal hard-code 18 and 74, and RunTimeError's comment says "template 14". The host hook TMapFunction and the optimizer's virtual MapFunction also trade in ints. Any typo or renumbering compiles cleanly and produces wrong machine code, and a reader has to keep a table of numbers in mind.

The huge-precision side is worse. THugeRoutineTable carries three arrays indexed by template number: Templates, Uses and Transfers. Uses tells THugeAccess whether a routine is the whole operation (Call), whether it moves operands to the transfer area for the x87 code to load (ToFpu), or whether it takes an x87 result back (FromFpu). Transfers says how many registers ToFpu moves. These are properties of the template, not of whatever library fills the table. Only the routine address really varies. Leaving them in the table means every filler has to get them right independently.

My plan is to move the template list into its own header, which I'll include here, and give each template a named enumerator in a scoped TTemplate, with None standing in for the old 0. That header will also carry a per-template info record that holds HugeUse and Transfers, and THugeTemplateUse moves there with it. THugeRoutineTable keeps only Templates, still indexed by template number, plus TransferOffset. I'll rewrite its comment to point at TemplateInfo(t).HugeUse. The table stays a plain array indexed through TemplateNumber(t) rather than being keyed by the enum. That keeps the layout the number library fills unchanged, and the conversion happens in one explicit place. I considered keeping ints and adding named constants, but a scoped enum is what actually stops an arbitrary integer from reaching EmitTemplate.

Every signature that passes a template changes together. The three selectors and MapFunction in TProcessorAccess, ExtraRegisters and EmitTemplate in the base class and in TFpuAccess and THugeAccess, and the TMapFunction alias all switch to TTemplate. The convenience wrappers use TTemplate::ComplexDrop and TTemplate::FloatDrop. On the implementation side, RunTimeError, CheckIndex's skip computation over FpuTemplate(TTemplate::RunTimeError), CopyBytes' choice among CopyBytes1/4/8/16, and the selector switches all need converting. The optimizer's MapFunction override and whatever host code installs a TMapFunction need to return TTemplate::None rather than 0. Whatever fills the routine table must stop writing Uses and Transfers and index Templates through TemplateNumber. I still need to find those callers in the number library.

Some edge cases. A null Templates entry must still mean "use the x87 code unchanged", so the integer templates stay shared. Only the routine's presence decides whether THugeAccess calls it. The use and transfer count now come from TemplateInfo rather than the table. ToFpu loads the transferred values last first from TransferOffset, 16 bytes apart. None must never be emitted, and the selectors must return it exactly where they returned 0 before.

For tests, the emitter suite should keep its exact byte expectations and only change how templates are named. CopyBytes should pick CopyBytes16, 8, 4 and 1 for 48, 40, 36, 3 and 1 bytes. The huge-access test should assert from TemplateInfo that PrintComplex is ToFpu with two transfers and that ColorGreen is FromFpu. It then needs to check that the emitted sequences still match the call plus x87 code as before, without setting any per-table use or transfer data.